The designer's tests each carry their own copy of the same scaffolding. Every test file sets up a preview in design mode over files in a temporary folder, and each has its own copies of the small helpers that read or write a file, replace text that must occur exactly once, click, drag and press keys on the overlay, and undo every edit. These copies have already drifted apart in small ways, and each new test starts by copying one of them. I want one shared setup that all the designer tests use, so that every test file keeps only what is particular to it and the tests still check exactly what they check now.

This test file, which checks that each edit leaves the files holding exactly the text a person would have typed and that undoing every edit gives back their bytes, defines a `Session` class of its own. Its constructor copies each source from `SOURCE_ROOT` into the temporary folder, skipping any copy that already exists, and sets the copy's permissions. It then starts a `Preview` over all the copies, builds a `Designer` on the file named by `into` (the last file by default) and turns editing on. It waits for the window to be exposed and records each file's original bytes. Around it sit the free functions `contentOf`, `save` and `replaced`. The speed test, the clipboard test and the field-grid test each keep their own versions of all of this, under the names `Session`, `Designing` and `Grid`.

The copies already disagree. This file gives the group and others read permission, while the speed test gives the owner only. This file's `drag` takes keyboard modifiers and the clipboard test's does not. The speed test's `Session` takes one source and exposes `file` and `original` as single values, while this file's takes a list. I don't want to judge which variant is right each time a test is written, so the shared version should be the most general one. That is this file's version: a list of sources, an optional target, and per-file `files` and `original`, along with `click`, `cornerOf`, `centreOf`, `key`, `drag` with modifiers, `text`, `allAsTheyWere` and `undoAll`.

I'll move that version into a common header, `DesignerFixture.h`, in a `designertest` namespace, with the file helpers next to it. The header takes the place of `WindowTest.h` in these files. This file then loses its local `Session`, `contentOf`, `save` and `replaced` and keeps only `changedLines`, which nobody else needs. The other option, a base class with small overrides in every test, would just rebuild the same duplication with extra indirection. A plain shared type that the other tests use directly or extend is simpler.

The other tests still need some fitting. The speed test has to call the list form and index `s.files[0]` and `s.original[0]`. Its `selectAll` band has to live on the shared type, or the speed test must keep it somewhere. `Grid` can derive from `Session` with its single source path. The clipboard test writes its window from a byte array instead of copying a project file, so the fixture needs a second constructor that takes paths already on disk, plus a helper that writes the text and returns the path.

There is a catch in the order of construction. `Designing` used to hold its `QTemporaryDir` as a member. Once `Session` is a base class, it is constructed before any member, so the folder would not yet exist when the file is written. Putting the folder in a small base class listed ahead of `Session` means it is made first and removed last. `Designing` also keeps its own centre-based `click`, because on its small window nothing covers the middle. The shared `click` aims near the corner, because on the board a lattice covers the rest of the control.

No new test is needed. The check is that every existing case in these files passes unchanged against the shared fixture. That means the exact written text, the one write per edit in the speed test, and a return to the original bytes after `undoAll`. Any difference in permissions or in the modifiers sent during a drag would show up there.